Comparison data keeps every worker thread busy for a long time, and the other retention criteria only run after it finishes, even though threads often sit idle while a population is still being built. I want the other criteria to run on such a spare thread during the search. They must run exactly once, including with a single thread and when the search is skipped for exceeding its limits. Their results must match running them alone, and any exception they throw must reach the caller.

Today a thread in `FactorSearch::Work` builds the next population when none is being built. It also builds one when there is nothing to sample, even if another build is already running. Otherwise it draws a sample or waits on `changed_`. So when a thread has no sample to draw, it either starts an extra population or sleeps. There is no way to hand it unrelated work such as the other criteria. I am adding an `alongside` callable to the settings, plus an `alongsideTaken_` flag guarded by `mutex_`. In the loop the order becomes: build when nothing is building, else draw, else take the work alongside once, else start another population. This keeps sampling first and puts the extra work ahead of a speculative second build. I run the callable with the lock released so the other threads keep going, and I set the flag under the lock first so no second thread can take it.

A thread may never reach that branch, for example with one thread, or when every thread stays busy until `over_`. So after the pool run returns, the constructor calls the callable itself if it is still untaken. The early return in `ComparisonData` on a `LimitsProblem` must call it too. An exception from the callable is thrown inside the existing try. I still need to check that this path stops the search and rethrows to the caller. The flag is already set by then, so the fallback call cannot run it a second time. Tests should check that the callable runs exactly once with one thread, with several threads, beyond the limits, and when it throws (the exception should leave `ComparisonData`). Another test should check that the other criteria run this way give the same results, in the order their names were given. The caller that builds the callable from the other criteria probably needs changing as well.